When several trace files are loaded into one context, every file after the first is always read against the first file's tests. Some callers need each trace file's tests kept separate. The context should be configurable so that loading can keep them apart instead of merging them.

In loadTrace, the reader is rewound, and then ReadTraceFile is called with the reported exec errors, the count mode, and a shared test list. That list is the first test of context->firstTraceFile when one exists, and null otherwise. So every trace after the first is tied to the first file's tests, and there is no way to opt out. I want a mode on the context, traceTestMode. When it equals TRACE_TESTS_SEPARATE, loading calls a separate reader, ReadTraceFileTests, which takes no shared list. Every other value keeps today's ReadTraceFile call, so existing behaviour is the default.

I choose a distinct reader over passing a null shared pointer. That keeps the intent explicit, and the separate path may need to build tests differently. Later joining code probably assumes shared tests, so it needs a look. The new field needs a default in context creation and a way to set it in vezodi.h. While here, I move the vezodi.h include to the top as the file's own header.

Tests should cover three things. Two traces loaded in separate mode have distinct test lists. Shared mode still reuses the first file's tests. A failed read still returns LOAD_TRACE_FAILED.